The launcher's single-instance check can be fooled. Launchers started from different environments (a desktop session, su, cron) may look for the lock in different places. When the fallback lock folder in /tmp belongs to another user, each launcher counts itself as the only one. Then two launchers can upgrade the same client copy at once. A launcher that cannot confirm it is alone should still start the client, but it must not upgrade it.

Today QtSingleApplication takes an flock on a file in $XDG_RUNTIME_DIR, or in a 0700 /tmp/tarrowind-launcher-<uid> when that variable is unset or unusable. If that folder or file belongs to another user, the code treats the instance as the only one. The lock's location therefore depends on the environment, so two launchers of the same user can miss each other. The "refused" case also looks the same to callers as "I am alone". I am moving the lock into the user's own home, as <home>/.TarrowindBackup/.launcher-<digest>.lock, keyed by user and executable, so every launcher of that user finds the same file. A link there, or a file of another user, is still never used.

Refusing can no longer mean "alone". I am adding a lockError() string, with a matching lock_error_ member, that is empty when the lock could be taken. main logs a warning when it is set and calls LinuxService::SetUpgradesAllowed(false). IsNeedUpgrade then answers false, so the copy, its backups and its marker stay untouched. This has to be set before the worker thread starts. The ten-launchers test should also run as an unprivileged user with XDG_RUNTIME_DIR unset and the /tmp folder pre-made by root, and it should still see exactly one upgrade.